The main window class exposes all its widgets and state as public fields. It holds the room view, run state and task handling in one large class, and its tests reach straight into those fields. Split the room pane and run controller into their own parts behind accessors. The shared test fixture must keep compiling and behaving the same.

The test fixture helper, a TTestForm that derives privately from a TOwnAppDir and publicly from TForm1, writes ShowTips = "FALSE" directly so the tips dialog does not cover the window. The FormTest destructor clears Form->Editor->setModified so closing does not ask to save. Both rely on TForm1 members being public data. TForm1 is moving its widgets behind accessors, and its room and run parts into TRoomPane and TRunController. So these direct pokes no longer compile. The fixture has to use SetShowTips("FALSE") and Editor() instead.

I could keep a few fields public just for tests. But that would defeat the encapsulation, so the fixture follows the new interface. I include room_pane.h and run_controller.h here, probably because tests built on this fixture now reach the pane through RoomPane() and need the full types. The behaviour the fixture pins down stays the same: no tips on first show, and no save prompt on teardown.